Several test files each carry their own copy of a string-repeating helper, and two of them define the same float tolerance constant. The test code should keep one shared way of doing each of these, so the duplicates cannot drift apart and the tests read consistently.

In the XmlFileReader limits test, `repeated` is a hand-written loop that appends a `std::string` `size_t` times. The damaged-preset test has an identical copy, and both it and the preset manager test define their own `valueTolerance`. JUCE already offers `juce::String::repeatedString`, so I'm making `repeated` here a thin wrapper that converts its result with `toStdString()`. In the damaged-preset test I'm calling `repeatedString` inline and dropping that local helper. The tolerance moves into `PresetTestFixture` as a static constexpr with a comment saying why it exists. Those preset tests use the fixture, so they pick it up without changes.

`repeatedString` takes an `int` count and a `StringRef`, so `repeated` now takes `const char*` and `int`. That is why `maxTags` uses `XmlFileReader::maxElements` directly, without the `size_t` cast. I still need to check every call site for `size_t` arguments that would now narrow. The tests themselves stay the same and should keep passing as before.